Several source and test files have lines that run past the project's line-length limit or are wrapped differently from what the formatter produces. Examples are the menu setup in the import window test, long call arguments, and ternaries that the formatter would lay out another way. A formatting check or reformat-on-save therefore shows noise, which hides real edits in review. The goal is to bring these files into line with the configured formatter style, with no change in behaviour.

In the import window test's SetUp, the initializer for the "Accessories" menu keeps its first element on the opening line and aligns the continuation under it. The registerFactory call puts the whole lambda header on one line that runs past the column limit. Nothing about their meaning is wrong. The layout simply differs from what the formatter would emit. The same kind of drift shows up elsewhere: a long ternary in centerForm, overlong registerFakeWindow and expectInput calls, an if-statement in ImportWindow::chooseGroup that is too long to sit on one line, and trailing comments with extra spaces. The cause is probably edits made without running the formatter. I plan to reflow these by running the formatter rather than hand-tuning each one, so the result matches what any future run produces and stays stable.

The edge cases matter because the edits must be whitespace and line breaks only. In the test, the menu items, the fake icon loader that fills red when the file name contains a slash and blue otherwise, the fixed value 30, and the primary-screen lambda all have to stay token-for-token identical. So do the captures and the std::move of closed. In ImportWindow, the braceless if that now wraps must still guard only the items_ assignment. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.